The test shell fixture still signs users in the way the client used to: it reads the user's row, password included, through a free-SQL query against AppUser on an admin session. The server now requires a real login before it answers queries, and clients are no longer meant to read passwords. So the fixture's admin session needs to be logged in, and logIn should go through the same server login the client uses. It should fail loudly if the account or user cannot log in with an empty password.

At present, admin() opens a fresh session and calls ConnectAct for the account, and nothing more. It then uses that session to serve queries. logIn() uses it to run remote::fetchAll through pTmp with a select of ID, uCode, uName, uPassword and gName from AppUser, quoted by SqlText. It copies those columns into the AppContext. This depends on two things the server side no longer seems to allow. Running statements before login looks refused, since the other tests now read passwords straight from the database file. Reading uPassword from a client is out as well.

For admin(), I log the session in as SYS with an empty password right after ConnectAct, and call qFatal if the outcome is not LoggedIn. That way a broken setup stops at the cause and does not show up later as a confusing fetch error. For logIn(), I call data.service().login(userCode, QString()) on the session the fixture has just connected. I fill the context from login.user by looking up column names, not positions, because I can't assume the returned row set keeps the old column order. UserPassword becomes an empty string, since no password comes back and every user here logs in with an empty one. The SqlText include goes away.

Edge cases: if login.user has no rows, rows.value(0) gives an empty row, so the values come out default and nothing crashes. A test that needs a non-empty password would still hit the qFatal. The tests should pin down that a logged-in fixture has the expected UserId, UserCode, UserName and GroupName, and that SYS can still be used as admin.